The disc image verifier's report for a Joliet file whose extent or size matches no ISO 9660 file says "has no ISO 9660 file" instead of naming Joliet. It also cannot be seen to catch a UDF file whose length disagrees with the other trees. Each fault should be named correctly so a broken image can be diagnosed.

In VerifyNamesEachFault, each case corrupts an image and checks that verification reports a specific message. For a Joliet extent that differs, the current expected text is "has no ISO 9660 file with that extent and size". That expectation is too loose. The cross-check should name the tree the mismatch was found in, so the message should read "has no Joliet file with that extent and size". The verifier's message has to change to match, and I still need to look at how it builds that text.

I also want a UDF case. I take the last UDF file and assert that its size is above zero, so subtracting one cannot wrap. Then I lower the 32-bit little-endian length at offset 56 of its file entry by one. Re-sealing the entry with udf_seal, using the tag location read at entry+12, keeps the CRC valid. That way the test checks the extent/size mismatch, "has no UDF file with that extent and size", rather than tripping the existing CRC check. The verifier probably needs a UDF-to-other-tree comparison that emits this message.